The album-making code sits in the media layer beside low-level pieces such as picture handling, images, temporary files and result types, even though it sits above them: it orchestrates a whole run from settings to finished movie. That blurs the layering. The media layer should hold only the building blocks. Album making should live in its own layer, with its own directory and namespace, that depends on media. The command-line tool and the tests should keep behaving exactly as they do now, including help text, option limits, progress reporting and interrupt handling.

Today the make command includes "media/album_maker.h" and pulls AlbumSettings, MakeProgress and MakeStage from slidewright::media. It also reads the width, height and pause limits (kMinWidth, kMaxWidth, kMinHeight, kMaxHeight, kMinPause, kMaxPause) from that namespace, both for the help text and for range-checking the -W, -H and -s options. It calls slidewright::media::makeAlbum with a progress callback that updates the bar and returns false once an interrupt has arrived. None of that behaviour needs to change. Only the place the album maker lives changes.

I'm moving the header and source into a maker directory and changing their namespace to slidewright::maker. Inside the header I bring in only the media names it actually uses, Error, Result and Rgb, through using-declarations. The implementation file takes a using namespace for media, because it leans on pictures and temp files throughout. I could leave the namespace as media and move only the files, but then the directory and the namespace would disagree, and the layering would still be unclear to anyone reading call sites. A one-time rename is cheap while the API has few users.

In this command file that means switching the include path, the three using-declarations, the help printf arguments, the three number() range checks and the makeAlbum call, all to maker. Since AlbumSettings is now imported from maker, settings.width, settings.height and settings.pauseSeconds keep working unchanged. The test file that exercises the maker keeps its media using-directive for pictures and temp files and adds one for maker. Because both namespaces are then open, I need to make sure no unqualified name becomes ambiguous. The build files probably need the new source path too, and I should check that.

No new behaviour needs testing. The existing album-maker tests and a build of the CLI should pin down that help output, option bounds and make results are identical, and that an interrupt during a make still cleans up.